The dataplane transport reports a closed connection by posting a message straight into the control layer's main message queue. Because of this, dataplane code and its tests depend on control headers. A test with no message thread has to drain that queue by hand after every close. The transport should tell whoever cares about a close without knowing the control layer. The control layer and the edge test harness should still receive the transport-closed message as they do today.

Right now transport_close_now finishes the close and then calls mainmsgSend with MAINMSG_TRANSPORT_CLOSED and the close reason. It skips this only for CLOSE_CHANNEL_INIT_FAILED. That ties the dataplane to the control layer's mainmsg and tolvar_interface. This test file pays for it: afterClose runs the loop once and then calls drainMessages. drainMessages posts its own marker message and keeps taking and dispatching messages until the marker comes back, because nothing else consumes the queue. I am replacing the direct send with a closed handler that the transport holds under its own mutex. The close copies the handler under that lock and calls it outside the lock, so a handler that itself sends or closes can't deadlock against a concurrent setter. mainmsgInit installs a handler that posts the same message, and the edge harness main does the same, so production behaviour stays the same.

With no handler set, a close reports nothing. afterClose then only needs uv_run with UV_RUN_NOWAIT to run the KCP clock's handle, and drainMessages goes away. The dataplane files switch their includes to dataplane/pop.h, which probably now declares what they took from tolvar_interface. Tests should check two things. A close with a handler set calls it once with close_reason. A channel-init failure never calls it.